The logging-cycle benchmark drives the cycle through free functions that are going away: the cycle call that takes the chart and view directly, the data-file creation call and the file-name lookup. Logging is moving to a per-run object whose outputs (chart points, ranges grid, the 80-byte .gaz record) are attached once. The ranges window already works that way. The benchmark needs to follow, or it stops building, or ends up timing a path the program no longer uses. Its two reports must stay as they are: the cost of one 30-range cycle with the series trimmed, and a compressed day of cycles.

Today the benchmark builds a SilentView and a CountingChart. It calls CreateKarotDataFile(chart, now), fills the chart counts to kKarotSeriesPointLimit - 1 so that every cycle trims, and times 500 calls of KarotCycle(*package, chart, view, settings, now). It then starts a second file one day later and runs the day loop. At the end it reads the file size through WorkFilePath(KarotFileName()). The header now describes a run object that holds its outputs in order: the chart, the ranges grid, then the .gaz record. The ranges window builds that object with its Timer1 and calls AddKarotOutputs on it. The old cycle, data-file and file-name functions are being replaced by members of the run.

I want the benchmark to build its run the same way the window does. It makes a TKarotRun, attaches the chart sink and the view with AddKarotOutputs, creates files with run.CreateDataFile(chart, now), cycles with run.Cycle(*package, settings, now) and takes the size from run.FileName(). I could instead call the composition step and the outputs by hand. That would time something the program never runs, and a benchmark of the cycle is only useful if it measures the same chain. AddKarotOutputs takes the chart sink as a pointer; the window passes karotChart_, which is probably nullable. So I pass the address of the CountingChart, which keeps counting the points each cycle sends.

In the benchmark the run gets no timer and Start is never called. I still need to check that a default-constructed TKarotRun accepts direct Cycle calls and does not depend on the timer being on. The window now holds cycles back while startingRun_ is set, until the data file exists. The benchmark always creates the file before its first Cycle, so that wait should not apply, but I want to confirm that Cycle writes its record here and does not skip the cycle. The second CreateDataFile call, one day later, must move FileName() to the new file. Otherwise the size check compares against the wrong .gaz. The header comment and the first printf label say "KarotCycle"; I change them to "logging cycle", since that function name no longer exists.

Nothing else in this file changes: SilentView and CountingChart stay, and so do the spectrum movement, the RSS samples at cycle 1000 and every 10000, and the summary line. When it runs, the results should still show the series at the point limit in the timed part. In the day part, the .gaz size should equal 80 x cycles with zero failed writes. That shows the record output is attached and fires once per cycle.